Sound does not play at all. The per-frame sound service hook in the controller does nothing, so viewports with a microphone stay silent. Sounds never advance, and sounds set to auto-delete never leave their scene. Movie audio queues are never drained either. Each frame, the sound output should learn the frame's time step and mix what it has room for. Every movie's audio and every live sound should then move forward by the amount mixed, and finished auto-delete sounds should be removed from their scenes. Games depend on audible, correctly timed sound.

Right now CTRL_serviceSound is an empty function taking the controller, so nothing drives the audio output. The pieces it needs already exist elsewhere: the controller holds m_poSound, its viewports, streams and scenes. MDL_Sound has an advance(frames, rate) that returns a bool. Given the auto-delete intent, I take that bool to mean the sound has finished and should go. Streams need a way to drop the audio frames that were mixed.

My plan follows the order the output requires. First I call elapse with m_fDeltaTime, so that outputs without a device clock have a time base. Then service runs over the viewports and returns the number of frames it mixed, and getSampleRate gives the rate. If either value is below one, nothing is advanced, which avoids dividing by a zero rate and stepping sounds that were never heard. Otherwise each stream's consumeMixedAudio gets the frame count and rate, and each scene's m_oSounds is walked. I advance the sounds with the mixed frame count rather than with the delta time, so playback positions stay locked to what was actually mixed.

Removing objects during the loop is the delicate part. removeObject probably only flags objects, and they leave the list at the scene's next purge. If so, iterating by index stays valid, but I must skip sounds already marked m_bDeleted so a flagged sound is not advanced or removed twice. The service needs MDL_Sound, and it also needs VIEW_Sound and MDL_Mike. With MDL_Mike included, the viewport's mike pointer can be compared with an MDL_Object directly instead of through reinterpret_cast, which is cleaner in forgetPurged, in removeObject and in the Lua viewport accessors.

Tests should cover several cases. A zero-frame service leaves sound offsets and stream queues alone. A mixed block advances every live sound by exactly that many frames at the output rate. A non-looping auto-delete sound is removed once it ends, and a deleted sound is skipped. A movie's audio queue shrinks by the mixed amount.